The two-workstation journal test, PruebaAsiento::dosEstaciones, opens its second workstation with a hard-coded SQLite connection to the base path. When the suite runs against a PostgreSQL server, that second workstation talks to the wrong engine, so the test checks nothing real. The test should open the other workstation on whatever engine the suite is running on.

Right now dosEstaciones creates the "otra" connection with QSqlDatabase::addDatabase("QSQLITE", ...) and sets e.RutaBase() as the database name. It then calls ConfiguroConexion on it. Under PARTIDEX_PRUEBA_PG the books live on the server. A SQLite connection would then open a separate, probably empty local file, not the shared books. So the concurrency the test exists to exercise, two workstations writing entries against the same books, never happens.

The fix is to ask the current engine for the connection through MotorActual().Agrego("otra", e.RutaBase(), false), and to include core/Motor.h. The backup tests get the same treatment through MotorDeRuta(ruta). Here the entorno's engine is the one in use, so MotorActual fits. The open and ConfiguroConexion checks stay as they are. The test should still pin down that both workstations see and order each other's entries on either engine.